The multiplayer records fuzz target puts no limit on how much memory an input may make the code under test use. A memory blow-up out of proportion to the input goes unnoticed. Each run should fail when the cost goes past a budget that fits the input's size, the same way the other fuzz targets now do.

Today the harness checks that the input has at least two bytes. It creates a FuzzMultiplayer, uses the low two bits of the first byte as the game id, and feeds in the records. Nothing tracks how much it allocates. The other harnesses are getting a fuzzsupport::CostMeter scoped around the work under test, so this one should follow that pattern. I'll create the meter right after the size check, before the service is made, so everything the peer's records cause is counted. I'll label it "records from the peer".

The budget has to match what the code legitimately does. The records buffer grows only as whole records arrive, so it scales with the input. While it grows, the old block briefly sits beside the new one, and each payload gets copied out. That works out to a few times the input size, so I'll use 4 * size plus 1 MiB of headroom for the service and its state. I'm not charging a plist cost here as the packets harness does. Whether payloads are parsed as lists on this path still needs a look. A test should show that ordinary record streams stay under the budget and that a runaway allocation trips the meter.